A recorded input script only captures the starting tick. If a run was started with the "hunt" option, replaying its recording does not bring that option back. The replay then diverges from the original run, so recordings of hunt runs are useless for reproducing faults. Scripts should carry their start options and round-trip them.

Right now a script header is a single "start N" line, and Script holds only startTick and actions. The monkey host writes that line when it begins recording, and the options it was given are lost. I'll give Script a list of start options and add "option hunt" lines after the start line. These lines must come before any timed line. Anything else on the line is rejected with a fault that names its line, whether it is a different option name, extra words, or an option after a timed line. I considered a single start line with words appended to it. Separate lines fit the parser's line-by-line scheme better and keep old recordings valid.

FormatStartLine becomes FormatStartLines and takes the options, so the monkey recorder has to pass GivenStartOptions(). The fuzzer's write-back has to pass the options too, and it should also require that they survive a round trip. Tests should check the two new faults and a recording with {"hunt"} that parses back to the same options. The headless replay host probably has to apply the parsed options somewhere; that needs a look.